The test support has two scratch-folder helpers. One is the window harness's own fixture-copying folder, and the other is a plain scratch folder used by the settings tests. They duplicate each other. I want a single scratch-folder type shared by all the tests, so that fixtures are copied the same way everywhere and the harness no longer carries its own folder class.

The TAppHarness constructor currently builds `dir_` as a `std::make_unique<TDataDir>(fixture)`. TDataDir's constructor resolves the fixture against the window fixtures (absolute paths are used as given) and copies the files into a temporary folder. The window then receives `dir_->Path()`. Other tests use a separate scratch type that works in `std::filesystem::path`, and they convert to QString with small local helpers. I am folding this onto one `TScratchDir`, with free helpers `CopyFixtureFolder`, `WindowFixture` and `QtPath`. The harness then holds `TScratchDir dir_` by value and fills it in the constructor body.

The window should get `DataPath()` instead of reaching into the directory itself. That keeps the path-to-QString conversion in one place, and because `dir_` is declared before `window_`, it is ready by then. An empty fixture name must still leave an empty folder. I still need to check whether an empty fixture source still throws after the move into `CopyFixtureFolder`, since TDataDir threw on it. Tests should confirm that both a named fixture and an absolute path like the examples directory still start correctly.